There is no way to get the smallest possible PDF. Users want a "Smallest" algorithm, optionally at maximum effort. It should rewrite the whole file compactly and keep the result only if it is smaller and reads back the same. The test libraries need to support it too.

The primary library interface is gaining a WriteCompact(source, output, effort) method. Every implementation has to provide it, including this marker-based test library. The marker library already saves by writing the Squeezed form of its loaded bytes. For the compact writer there is no loaded document: it takes a source path and an output path. So my version reads the source file's bytes, squeezes them, and writes them to the output. It returns 1 on success and 0 on a write failure, the same convention SaveToFile uses. The effort argument doesn't matter here, so I leave it unnamed.

Using Squeezed keeps the compact output consistent with what a plain save produces. Every candidate still reads back as its source, so verification passes and the new Smallest pipeline can pick the candidate as the winner. A test should probably check that Smallest output matches the squeezed source bytes and that a missing output directory gives 0.